The test helpers can answer a single modal dialog, but some flows raise several in a row. Quitting a world that was never saved asks first, and answering Save then opens a file dialog. Tests for these flows cannot script the whole chain. An unexpected dialog, or one of the wrong kind, can leave the test hanging on a modal loop instead of failing it. I want a way to script a series of modal dialogs in order, each checked for its expected kind. A wrong or extra dialog should be reported as a test failure and dismissed so the run continues.

The helper header already has `waitUntil` and `ModalAnswer`. `ModalAnswer` polls `QApplication::activeModalWidget()` until a dialog of one type appears, answers it, records `seen`, and stops polling when a guard `QObject` goes out of scope. This handles one dialog. A Quit that leads to a "Save?" prompt and then a `QFileDialog` needs two answers in order, with the second dialog opening only after the first is answered. Nesting two `ModalAnswer`s with different types would race, and nothing would notice a third dialog.

I'll add a sequence object that holds a vector of step callbacks and polls every 5 ms within a patience window, 5000 ms by default. Each newly active modal widget goes to the next step, and `answered` is incremented. An answered dialog can stay active briefly after it is accepted, so I keep a `QPointer` to the last widget and skip it until a different one shows up. Using `QPointer` also means a deleted dialog doesn't leave a dangling comparison. Extra dialogs get `ADD_FAILURE` and are rejected if they are a `QDialog`. A templated `answerWith<Dialog>` does a `qobject_cast` to the expected type and on mismatch fails and rejects the same way. A hang becomes a reported failure. This requires including gtest, `QDialog`, `QPointer` and `<vector>` here. The guard member again cancels pending polls when the sequence is destroyed.

Tests should pin down the count through `answered`: one when the prompt is cancelled, two when Save leads to choosing a file. The window test file probably gains small wrappers for answering a message box and choosing a file. It can then check that saving through the dialog adds the ".json" suffix to the typed name.